File > History can list past uploads and erases, but its Restore does nothing. Today there is no way to write a recorded equaliser block back to the subwoofer. Restore should run like an upload from the main window, put the record's block back into the flash, and log the restore in the history.

MainPresenter runs wizards through RunWizard(kind, options), and the steps come from environment_.steps. The upload wizard already handles the device check, failure messages and the after-wizard hook. A restore is the same flow with a different step in the upload's place. So I let the app supply a factory that builds a restore step from a record and its 1-based number. When the history dialog asks for a restore, I swap that step into environment_.steps.upload with std::exchange. Then I run kWizardUpload with kOptionRestore | kOptionNoSave so the document is not saved, and put the real upload step back afterwards. This reuses the wizard machinery and avoids a separate wizard kind.

If no factory has been set, RestoreRecord returns false and does nothing. The original step is restored on every path that returns normally, so later uploads are unaffected. If RunWizard could throw, the step would stay swapped, and that probably needs a look. The header needs the factory member and its setter, the app needs to build the factory from the session's USB and history settings, and the frame needs a History menu entry.

A test should upload, then erase, then restore record 1. It should check three things: the simulated flash holds the record's block again, the last history record is a restore, and no "Restore failed" box appeared.